The restore trial mode (run with "--essai-restaurer") should work when it is given only the migration folder, with no target and no protection code. It should then restore into the current folder, copy the files, and report each item that cannot be imported without the code as a to-do line instead of failing. Users should not have to type the target path every time.

The test helper `essai` runs the executable with "--essai-restaurer" and the quoted arguments, sending output to a temporary file with stdin taken from /dev/null. It always starts the program in the test's own working directory. To check that a missing target means "the current folder", I need to start the program somewhere else. I give `essai` an optional second parameter, `courant`, that defaults to ".", and I prefix the command with a `cd` into it. Because it defaults to ".", the existing tests run as they do now. Changing the test process's own directory would also work, but it affects every later test. A `cd` inside the shell command stays local to that one run.

The new test `DossierSeul` builds a `Banc`, passes only `banc.migration.dossier.chemin`, and runs from `banc.cible.chemin`. It pins down exit code 0 and a first line reporting 2 files copied into Documents. It checks that "Documents/lettre.txt" under the target holds "Bonjour". It also checks that some line says the site passwords cannot be imported because no protection code was given. Whether the program's argument handling already accepts a single argument and treats the empty target as the current folder still needs a look. It probably needs adjusting alongside this test.